The benchmarks still go through the old guitar object: they fill the board with `form->Guitar->AddFret` and build test songs as a `TGuitar`, reading its `FStrings` field. The song data now lives in its own model, separate from the UI and the MIDI output. These benchmarks need to fill and write songs through that model so they build again and keep measuring the same work.

Today the clear-large-board benchmark reaches into the form's guitar and calls `AddFret` on it once per entry, and then calls `ShowFrets`. The open-small-over-large benchmark builds a `TGuitar`, writes `large.FStrings` through `WriteSong`, and then clears it. The song data is moving into a plain song model: the document now owns it, writes `Model.Strings`, `Model.Tuning` and `Model.Capo`, and goes through an editor. Because of that, the benchmark can no longer reach a guitar member on the form. In the first benchmark I fill the song through the form's `ArrangeSong` callback, which hands me a `TSong&`, and keep the same loop and arguments. I still call `ShowFrets` afterwards. I don't poke the model directly, because the form probably has to know that the song changed. In the second benchmark a standalone `TSong` does the job, and I write `large.Strings`.

The fret positions, strings and flags stay exactly as they are, so the numbers stay comparable with earlier runs. The file contents and the `ClearFrets` call also stay unchanged. I should check that `ArrangeSong` runs synchronously inside the paused timing region, because otherwise the memory reading `full` would be wrong.